The window model keeps a surface for each window's client area, and today that surface is treated as though the window could be resized. Drawn pixels are copied into a newly fitted buffer, and the width, height and "has a surface" state are tracked by hand. Windows here keep their size, so that path never does real work. Separately, reading a window's record repeats the same lock, look-up and null-check pattern everywhere. I want the surface made once at client-area size and the record access expressed plainly, with no change in behaviour.

EnsureSurface works out the client size from window.rect and returns false when the width or height is not positive. It returns early when hasSurface is set and the stored surfaceWidth and surfaceHeight match. Otherwise it allocates a fitted buffer, copies whatever rows and columns still fit, swaps the buffer in and records the new size. A window keeps its size, so the only path that really runs is the first allocation. I am replacing the separate vector, width and height fields with a single SurfaceView member and making the surface only when its pixels are empty. Because the size check already guarantees a non-empty allocation, empty pixels reliably mean "not yet made". The header comment has to say that a surface never needs fitting again, and the cstdint include in that header can go.

OwnerQueue and CallProcedure each take the model lock, call Find and read one field. I am putting that pattern into a WithWindow template that returns a value-initialised result when the window is gone: a null queue, or a null procedure, which makes CallProcedure return 0 as it does now. The procedure is still copied out before the lock is released, so it is never called under the lock. The same helper lets ShowWindow, IsWindowVisible, EnableWindow and the text handling drop their hand-written locking. Tests should check that the surface is created once at client size and that later calls keep the drawn pixels. They should also check that a window with no client area gets no surface, and that a destroyed handle gives a null queue and a zero result from CallProcedure.